Several source files in the imaging code, including the font-matching and smooth-text drawing code, have lines well past the project's column limit, which looks like 100. Single-line ternary chains, long signatures and packed initialisers are hard to read in review and in side-by-side diffs, and they don't match what the project's formatter produces, so later edits keep picking up unrelated formatting noise. Every affected file, headers included, should be reformatted to fit the limit in the project's usual style. Behaviour must not change at all.

Functionally the text-drawing file is fine. NextCodePoint works out how many UTF-8 continuation bytes to read from a four-way ternary chain crammed onto one line. Clip::Contains is a one-line body. MatchFontFile's signature and its FcPatternAddString call both run long. In is5_DrawSmoothTextOnRGBA2, the parameter list, the FT_Init_FreeType/FT_New_Face guard, the Painter aggregate initialiser, the ascender/lineHeight declaration, the kerning adjustment and the per-column Cover loop all sit on lines that are too wide. The problem is layout, not logic.

I'll reformat to the width limit exactly as the formatter would, rather than hand-wrapping. That keeps the result stable under later formatter runs, so the next person to touch these functions doesn't get whitespace churn. I could also shorten lines by renaming or by adding locals such as a named pointer for the face name. I'm not doing that, because it would change the token stream, and I want a change a reviewer can confirm has no semantic effect.

A few spots need care so that only whitespace moves. The ternary chain in NextCodePoint becomes one condition per line with the results aligned. The operator order and the bounds must stay exactly the same: 0xF0 to below 0xF8 gives 3, at least 0xE0 gives 2, 0xC2 to below 0xE0 gives 1, otherwise -1. Several single-statement if and for bodies now wrap onto the next line without braces. That is still one statement each: the `return 0;` after the FreeType initialisation, the `penX += delta.x >> 6` after FT_Get_Kerning, and the painter.Cover call in the column loop. I must not add a second statement under any of them by accident. The Painter braced initialiser is re-indented, but its members have to stay in the same order: pixel pointer, rowBytes, clip rectangle, colour bytes, then the smooth flag `mode == kTextSmooth`. The commented-out reserved parameter names in the definition stay as they are.

The header that declares MatchFontFile and is5_DrawSmoothTextOnRGBA2 gets the same wrapping, so that declaration and definition read alike. There, the reserved parameters keep their names. Other files with over-long lines get the same treatment in the same pass. These include the seam-carving code, with its memcpy in LoadPicture, FindSeam's signature and backtrack step, the Carve comment and Widen's signature. They also include the Perlin noise code, where the corner computations are split and the ForRowChunks lambda is re-indented. In the lambda I'll check that the `continue` and the closing braces stay in the same scopes. The Carve comment is only reflowed, with its wording unchanged.

Nothing about the public interface changes: names, parameter order and types all stay the same. Callers and exported symbols are unaffected.

For verification, the existing tests for text drawing, seam carving and noise should pass without any edits. That alone does not show no behaviour moved. Rendering a known string with a fixed font, in both kTextHard and kTextSmooth modes, should give pixel-identical output before and after. A test of NextCodePoint on lead bytes 0x7F, 0xC1, 0xC2, 0xE0, 0xF0 and 0xF8 would pin down the ternary boundaries. Finally, running the formatter over the touched files should leave them unchanged, which confirms the layout matches its output.